blockgen only picks up GeoJSON extracts from the input folder and silently skips anything else. Many people get their data from extract services as raw OpenStreetMap files (.osm XML or .osm.pbf), so they have to convert them first. The tool should read those files directly, alongside GeoJSON, and build the same city scene from them.

Right now main lists the input directory and, for each entry, skips it unless is_geojson_file accepts it, then calls read_geojson with the shared features vector, error string and scene_size. Every other file is ignored without a word. Running make_names_unique after the last file is what gives all records one consistent mapping, so OSM data has to go into the same features vector before that pass, not be handled as a separate stage.

I'll keep a single loop and branch on file type. GeoJSON stays first, then a new OSM check with a reader that has the same signature and fails through fatal the same way. Anything matching neither is still skipped. The OSM detector and reader live in a new osm_file module, which I include here. Feeding scene_size through keeps the scene extent consistent across mixed inputs. The header comment needs to list the formats. The "load geojsons" progress label is now inaccurate and probably deserves a rename. A test should load a folder mixing GeoJSON and .osm/.osm.pbf and check that names are still uniquified across both.